The mail functions in this header still take the old document class, CTavrelDoc, while the rest of the application code is moving to the renamed document type. Mail file writing, the mailto link, sending the record by mail and suspend-and-mail should accept the current document type, the same as the replay driver, engine game, typed-move entry, branch play and move input. Until they do, callers holding the new type cannot use these functions without casts or adapters. Nothing the user sees should change: paths, file text, messages and results stay as they are.

This header declares the mail operations: mailFilePath, mailFileText, writeMailFile, writeMailFileAt, writeMailFileWithDialog, mailLink, openMailLink, sendRecordByMail and suspendAndMail. Each takes a CTavrelDoc&. The implementations only use the document through its interface: settings(), ui().showMessage, mode(), warningSound(), and ExportExpander built from it. So none of them relies on anything particular to the old class name.

The project is renaming the document type to Document across the application layer. ReplayDriver, EngineGame (including its m_doc member), enterTypedMove, playBranch, MoveInput and ExportActions all switch together. Because ExportActions holds the document as Document and calls into these mail functions, the mail signatures have to follow, or the build breaks on the mismatch. I could leave a typedef so the old name keeps working, but a mixed vocabulary would linger. A single rename of the parameter type is cleaner, and the declarations and definitions must change in step. The file-local failMailLink helper changes too.

Edge cases are limited to build consistency. Each declaration here must match its definition exactly. Any remaining forward declaration or include of CTavrelDoc that this header relies on probably needs to point at Document instead, and that still needs a look. Other callers of these functions, such as menu handlers or tests, need checking so they pass the new type. Behaviour has to stay identical. The append rule in writeMailFile (append unless mailSaveMode is Overwrite) stays as it is, and so do the "メールの作成に失敗しました。" messages and the MailResult values.

No new behaviour needs testing. The existing mail tests should compile against Document and pass unchanged. That covers the file path per save mode, the appended versus overwritten content, the link length limit returning nullopt, and suspendAndMail refusing when not playing. Compiling the whole tree confirms that no CTavrelDoc reference is left in these signatures.